velmox-server keeps its web mail only in a local SQLite file. That means the servers on several hosts cannot share one mailbox. Each host has its own store, so mail saved through one gateway host cannot be found from another. The server should also accept a PostgreSQL database, named by a standard libpq connection URI through the existing -d option, and make or migrate its schema at start-up. Any combination that makes no sense should be refused early with a clear message. The usage text should describe both kinds of store honestly, including where to keep a password.

Today the options code treats -d only as an SQLite file. The usage text says the mail store is "created with its schema when missing at the start" and defaults to velmox-mail.db in the working directory. The main program calls CreateSqliteStore directly with options.database, busyMs and maxSizeMb. CheckCombination rejects only an empty base, an empty database name, --delay-ms without --inspect, and a few group and mode cases. Nothing here knows that a database could live anywhere but a local file.

I want to keep the one -d option rather than add a separate flag for PostgreSQL. A libpq URI is easy to tell apart from a file path, and users already know the postgresql://[USER@]HOST[:PORT]/DATABASE form. This file therefore includes store_choice.h and calls IsPostgresUri and HavePostgres, so the choice of store is made in one place. The main program then moves to PrepareMailStore and StoreName. A second flag would let people give both, and that would just be one more combination to refuse.

Two combinations need refusing in CheckCombination, which runs before anything starts. The first is a build without libpq-dev. A URI would otherwise be read as an odd SQLite filename and quietly create a file, so the message should say the binary was built without PostgreSQL and that -d takes an SQLite file only. The second is --max-size-mb together with a URI. That limit is something the SQLite store enforces on its own file, and for PostgreSQL the database server is the one that limits size. Ignoring the option silently would mislead, so I refuse it. The check uses maxSizeMb > 0, since 0 means no limit. --busy-ms stays allowed with either store. Whether the PostgreSQL store honours it still needs a look in its own code.

The usage text has to change in three places. The summary should say the store can be PostgreSQL shared across hosts. The -d entry should give the URI form and say the schema is made or migrated at start. It should also advise keeping the password in ~/.pgpass, because the command line is public. The --max-size-mb entry should say it applies to an SQLite database only. The log lines in the main program should use StoreName, which probably strips credentials from the URI, rather than printing options.database verbatim.

Tests should pin down the refusals: a URI on a build without PostgreSQL, and a URI with --max-size-mb greater than 0. A plain file path with --max-size-mb should still be accepted. The mail end-to-end tests become parameterized over both stores so that the same pages come out of each. Unit tests cover the PostgreSQL word splitting and the snippets, so that search results match what SQLite gives.